The map set's grid geometry (column and row counts, cell size, origin, and the degree sizes derived from them) is set by writing public fields one at a time. This lets callers leave it half-set or stale. Geometry should be set as one consistent whole and read only through accessors.

Right now the test fixture in this file writes FColumns, FRows and FCellSize directly on the TGridSet. It sets no origin, and it never calls DeriveCellSizesInDegrees. Other fixtures do remember that call after writing FOriginLat and FOriginLon, so whether the degree sizes agree with the metre size depends on each caller's discipline. The cure is one call on the set that takes origin latitude, origin longitude, columns, rows and cell size and derives the degree sizes itself. Reads then go through Columns(), Rows() and similar accessors instead of the fields.

For this fixture the origin becomes 0, 0 explicitly. That is probably what the fields held by default. The fill loops keep their 1-based bounds and only switch to the accessors. Every other fixture, the benchmark and the import dialog have to move to the same call and accessors. The existing engine tests should still pass unchanged, which shows the 3-by-2, 10 m geometry comes out the same.